While `kelvane-cli watch` runs, it keeps the serial line for itself. Any other command run against the same rack, such as `kelvane-cli modules`, is turned away as "in use by another program", so nobody can look at the rack while it is being watched. Watch should let go of the line between rounds. A command run in the meantime should get the line, waiting for a round to end if it has to, and should succeed. When some other program holds the line, watch should report the rack as in use rather than lost, and should start watching it again once the line is free.

Today the watcher holds the port for as long as it runs. A second program that opens the line is refused: the fault campaign test expects exit status 8 and the message "<link> is in use by another program". Nothing in watch treats a line held elsewhere as a state of its own. I expect that, if watch ever found the line taken, it would look like a rack that no longer answers, which is the "rack lost" alarm path. That is wrong for a rack someone is simply using.

The behaviour I want has three parts. First, watch releases the line after each round and takes it again for the next one. Second, commands that search wait on the clock for a busy port, up to `--wait-busy`, rather than failing at once. The companion unit test pins this: the default wait allows a 1200 ms hold and succeeds, while `--wait-busy 0.5` gives up at about 500 ms, `--wait-busy=0` gives up at once, and a 60-second hold is cut off at about 5000 ms, those three returning the port-busy status. Third, a round that finds the line held by someone else is reported as `rack.in_use`. That round keeps `rack.found` as last known, publishes no figures it did not read, and adds no poll failure. A `--once` run in that state returns port busy. I could instead have watch just retry quietly when the port is busy, but then users cannot tell a rack in use from one that has gone silent, and Prometheus would show the figures as stale rather than explained.

Edge cases need care. The other program has to be able to take the line with `flock`, as the POSIX port does. That means the watcher must actually close the descriptor or drop the lock between rounds, not merely go idle. A command that arrives in the middle of a round has to wait for that round to end, not fail. Once the outside holder closes the line, the next round must poll again and print channel figures. No "rack lost" alarm may fire at any point.

Other parts change with this. The fault campaign test becomes "waits for the round's end" and expects status 0. The rack watcher's per-pair polling moves into a shared pair poller, so that `show` and watch read service names the same way and poll failures are summed per pair.

This test should run the real binary against the simulator, with a 0.3-second interval, and wait until channel A is locked. It then runs `kelvane-cli modules` four times. Each run must end within about 20 seconds, exit 0, and list KXB210. Next the test opens the link itself and takes an exclusive non-blocking `flock`, retrying until a gap between rounds lets it in. It waits for at least two "in use by another program" lines, then closes its handle and checks that a new "channel 1: " line appears after that point. Finally it stops watch with SIGTERM, expects status 0, and checks that watch.err never mentions "rack lost".